When the job window runs an extraction, the dump is parsed on a single thread, so large dumps take much longer than they need to on multi-core machines. Parsing should use every core, and the rows written must stay exactly the same as with one thread.

In `runExtraction` the window sets repair on `m_reader` and then builds the extractor, but never asks the reader for more than one thread. I will set the reader's threads to `SaxReader::defaultThreads()` and leave a comment saying that only the speed changes, not the rows. The window tests then need their fake clock adjusted. Setup gets a small step. The tests that stop mid-run or hand over the job get a larger step, so the window still gets its turns during a 300-link content run.

The `extract` helper already takes a thread count, and it is where the tests check that the output does not depend on threads. At the moment it fills `s.fields` with a ternary, and both branches have to name `FieldList` explicitly. I will turn that into a plain `if`/`else` that assigns the braced lists straight to `s.fields`. The field member's own type then does the conversion, and the helper probably stops depending on that alias. The field names, their order and the `{k}`/`v` entry stay the same. Tests should confirm that content and structure extractions give the same output whatever the thread count.